A few source files, this one among them, no longer match the project's formatter output. Long calls to rectWithCenterAndSize and ViewAnimation::animate are wrapped by hand and differ from what the formatter produces. Reformat them without changing behaviour, so that formatting checks pass and later diffs stay free of whitespace churn.

In this file, layoutSubviews centres the indicator with a rectWithCenterAndSize call whose arguments are broken at a hand-picked column. dismissAnimated passes two closures to ViewAnimation::animate on one line, with the completion lambda's body running on below it. The formatter's current style wants something else. A call that can fit on one line after the opening parenthesis should go there. When a call takes more than one lambda, the arguments should move to continuation lines after the opening parenthesis. The same pattern turns up in the other HUD, the popover window, the table cell, and the view-layer test, so this is a sweep and not a one-off.

I'm only changing whitespace and line breaks. The lambda captures, the 0.25 duration, and the order in which the completion removes the view and restores alpha all stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.